Compacting the log database today builds a compacted copy and then swaps it in by renaming files. Any other connection or program that already has the file open keeps the old, replaced file and goes on reading and writing that, and a failed rename leaves a tangle of new, original and backup files to sort out. Compaction should shrink the same file where it is, so everyone who has it open goes on with the compacted data. If another program is reading it, the compaction should wait briefly, then give up with a locked error naming the file and leave the file exactly as it was.

Right now `Database::compact` requires an open connection with no transaction pending and refuses a `newPath` that already exists. It releases the connection's reads and runs `VACUUM INTO` the new path, then syncs it. Then it suspends, deletes any old backup, renames the live file to the backup and the new file to the live name, and resumes. Each failed step after the suspend undoes what it can and throws `CantReplaceFile`. The cause of the trouble is the rename itself. The live path ends up naming a different file, so any other handle on the old file, whether in this process or another, is cut off from the real database. The rollback paths are also fragile.

I'd rather give the class a static helper that takes a path and a busy timeout in milliseconds. It opens its own handle with `openHandle`, sets `sqlite3_busy_timeout`, and runs a plain `VACUUM`. Taking the message from the exec error if there is one, else from `sqlite3_errstr`, it frees that and closes the handle, then, if the vacuum failed, throws `DbError::fromSqlite(rc, msg)` with the file set. The vacuum rewrites the same file under its own journal, so another reader is waited for and then refused, probably as a locked error. A process killed halfway should roll back from the journal rather than leave half-swapped files. Making a backup becomes a separate call: copy with `compactDatabase` to the backup path first, then `suspend`, compact in place, and `resume`. `compact` and its rename handling go. `removeWithJournal` stays, since `compactDatabase` probably still uses it. The callers and the compaction-step abstraction need a look so they follow the new order.

Tests should check that the file really shrinks after many rows are deleted and keeps the same inode. A second connection that had it open should still see the rows and be able to insert. When another handle holds a read transaction, the call should fail with `WriteFailure::Locked` and the right file, leave the bytes unchanged, and record sets should go on after `resume`.